The sources drift from the project's clang-format style. Long lambda assignments run past the column limit, the binary operator sits at the end of the line rather than the start, and spacing and case labels are inconsistent. Reformatting the code to match the configured style keeps future diffs free of whitespace noise.

In Macro::buildAxisSet and Macro::buildBufferSet, the local `is` lambda, which compares a token to a word without regard to case, is declared on one line that runs past the column limit the formatter enforces. The formatter's rule puts a break before the assignment operator, so the lambda body moves to a continuation line that starts with `=`. The same rules show up across the sources: `||` leads its continuation line, one space comes before trailing comments, empty braces get a space inside, and every case label goes on its own lines.

This is whitespace only. The lambdas still capture `token` by reference and compare in the same way, so behaviour does not change. I am running the formatter rather than hand-editing so the whole tree matches at once. A build and the existing tests should be enough to confirm that nothing else moved.